The shop settings have nowhere to keep the receipt printer: which device or print queue, baud rate, paper width, whether to use ESC/POS, cash drawer behaviour, and which printer gets driver forms. Store these, and make sure older database files and older backups still open and restore without losing rows.

The header sets the layout version at 2, and it only knows the full column list of each table, through columnNames(table). The restore check in the maintenance code compares columns only when a file is at the current version. For older files it skips the column check entirely. Adding the printer columns to danwei means the layout moves to version 3. Both the upgrade and the backup check then need to know which columns an older file is supposed to have. So I am declaring an overload, columnNames(table, version), that drops whatever later layouts added. I am also documenting version 3 beside the constant. I prefer this to reading pragma_table_info inside the upgrade. It gives the upgrade and the restore check one shared description of each old layout, and older backups get checked properly instead of skipped.

The version-2 blank-to-NULL step probably has to run on the version-2 column set, since the new columns do not exist yet at that point. Columns that carry a ":n" suffix must lose it before they are compared. Upgraded shop rows, and the row a new database gets, should receive the receipt defaults. A test should create a database, drop the new columns, and set user_version to 2. It should then check that isKestreloDatabase accepts the file. After connecting, it should check that the version is 3, that row counts per table are unchanged, and that the shop values survive alongside the new printer fields.